The pw check tool's clicks test checks exact sample offsets for each sink's first click. When the PipeWire graph misses a cycle, for example under sanitizer builds on a busy machine, samples drop and the test fails spuriously. It should pass reliably under such load.

Right now ClicksArriveAsFarApartAsTheDelaysSay runs the "clicks" command with per-sink delays and expects the printed offsets to match exactly: +960 frames (20.0 ms) for fake_hdmi and +1440 frames (30.0 ms) for fake_usb. It runs at whatever quantum the daemon picks. A short quantum leaves little slack, so a late node under load can lose the very samples being measured. The measurement logic itself looks fine. The cause is the timing headroom. Loosening the expected offsets would only hide dropped samples, so instead I want the test to pin the quantum at something roomy.

The shared test header gains kRoomyQuantum (2048 frames, about 43 ms at 48 kHz) and forceQuantum, and the routing, aggregate and broadcast-session tests use them the same way. Here I assert that forcing succeeds before running the tool, and I call forceQuantum with 0 at the end to lift the force. If an expectation fails first, the reset still runs, because EXPECT doesn't abort the test. A failed ASSERT would skip the reset, though. The expected frame offsets stay as they are.